When a level switch resets the sound manager while music or other sounds are playing, the sound drops from full level to silence within a single sample, and this is heard as a click. Reset should bring playing sounds down smoothly, over the mixer's next update, before stopping them. It should not wait forever on a stalled mixer. The music source must keep its gain setting afterwards so the next level's music plays at the expected level.

Today Reset calls Stop on every managed source and every one-shot source straight away. OpenAL cuts a stopped source at once, so a loud waveform jumps to zero between two output samples. That is the click at every level switch. The mixer does ramp gain changes over its next update, so the fix is to silence each playing source first and only stop it once the mixer has applied that ramp.

Zeroing the remembered gain through the existing SetGain path would not work, because the music source is kept across Reset and has to come back at its old gain. I want a Mute/Unmute pair on SoundSource that writes AL_GAIN directly and leaves gain_ untouched. Reset unmutes the music source after clearing its resource. To tell when the ramp has run, I poll AL_SAMPLE_OFFSET every 1 ms. I need to see the offset move twice, because the update already under way when I muted may have started before the mute. A source that stops playing on its own counts as done. The wait is capped at kFadeOutPolls, 500 polls, so a stalled mixer cannot hang the switch. The header comment on Reset should say it waits, at most half a second.

The test plays constant-level stereo music until enough output is written, then resets. It checks that GetMusicGain is still 1.0 and lets the mixer run further so the tail is in the file. From the first loud frame onward, no step between neighbouring frames may reach kLevel/16, and the last frame must be 0.